The comments in the HTTP server connection header refer to options and result codes by raw numbers: option 314, 311 and 313, and codes 10001 and 10004. A reader has to look up what each number means, and the comments quietly go stale if a value is ever renumbered. The documentation should name the constants users actually pass and compare against, so the header reads the same way callers write their code.

Separately, GetTransport should keep handing out the plain transport pointer now that the transport is held by a reference-owning pointer.

The header comment for the server connection says request bodies are capped at 2 MB "option 314", and that a bad request closes with 10001. The SendFile comment speaks of options 311 and 313 and a 10004 result. Other files in this change move from numbers to names in the same way: 10013 becomes QV_ERROR_PARTIAL_DATA in the base class and the tests, and 10004 becomes QV_ERROR_NOT_IMPLEMENTED in the transport interface. I should bring this header in line.

I use the tests and the benchmark comment to match names to numbers. Options 311 and 313 there are HTTP_OPT_USER_CONTENT_LENGTH and HTTP_OPT_SEND_HEAD_ONCE. The transport comment turns 10004 into QV_ERROR_NOT_IMPLEMENTED. I use HTTP_OPT_MAX_CONTENT_LENGTH for 314 and QV_ERROR_FAILURE for 10001. I still want to check those two against the enum and result definitions, because a wrong name is worse than a number. Only the comments change; the wording of the behaviour stays as it is, including the 2 MB default.

GetTransport returns m_transport. The base class now includes base/qvrefptr.h and says it holds the transport as one reference, so m_transport is probably becoming a smart pointer. GetTransport must then return m_transport.Get(): it hands out the raw pointer without taking a reference, the same as before. I also need to look through the rest of this class for any code that still treats m_transport as a raw pointer.

The comment edits change no behaviour. For GetTransport, a test should pin down that it returns the same transport the connection was opened with and does not change the reference count. Building the project confirms the smart-pointer conversion compiles everywhere.